After an automatic call ends in monitor mode, the status bar says "Not Connected". When monitor mode is later turned off, for example by opening the window, that text stays. The user may then believe the next call will be metered. The status should switch to the monitor-off notice instead. "Not Connected" after a manual session, when monitor mode was already off, should stay as it is.

Today NextMonitorNotice takes back only the notices that claim watching: monitoring and unmeteredCall. Everything else stays as it is, including the "Not Connected" that showNotConnected puts up, because showNotConnected always records `other`. So when a call seen in monitor mode ends and monitor mode then goes off, nothing replaces the message. I want "Not Connected" to count as a claim only when it was said while watching. That needs a distinct notConnected value in the MonitorNotice enum, set by showNotConnected only when meter_.monitoring() is true, and added to claimsWatching. A manual session's "Not Connected" keeps recording `other`, so it still stays.

updateMonitorNotice's switch must handle the new case as a no-op, since only a call's end shows that text. A test should run an automatic session, open the window and expect the monitor-off text. It should also run a manual session and expect "Not Connected" to stay across a tick.